The Python binding code propagates failed results in several hand-written ways. Some call sites return the failed result itself, others rewrap its error, and some dereference an optional result before checking it. Every converter and method repeats this boilerplate, and it is easy to get subtly wrong when the return type differs from the checked type. I want every plain "if this step failed, hand its error back to the caller" site, starting with the plan, row and page dict converters, to use one uniform idiom. Successful output and error behaviour must stay exactly as they are.

In the plan and row conversion code, each step that can fail produces a PyResult<OwnedRef> and is followed by a manual check. plan_operator_to_py_dict, graph_output_rows_to_py and graph_row_page_to_py_dict use the form "if not ok, return the result", which works only because the checked value has the same type as the function's return. plan_dict_from_sections mixes that form with explicit py_fail(std::move(part.error())) for the parts array and for *stats. So two spellings do the same job, and which one is needed depends on a type coincidence.

I'm replacing each of these with VR_TRY, which returns early with the moved error and leaves the value in place when the result is fine. The same change runs across the other binding files: SharedBorrow::take in the schema, page and report getters, bind_fastcall and argument parsing in the method entry points, and the init path in module_entry, where VR_TRY wraps a PyStatus call directly. I will keep it only where the error passes through untouched. In scrub_path the path error is wrapped in argument_error, and that stays a hand-written check. It doesn't fit the pattern and shouldn't be bent into it.

Because the value is used right after the check, as in std::move(*children), std::move(*part) and std::move(**stats), the macro must move only the error out and never the whole result. It must also evaluate its argument exactly once. That doesn't matter for the lvalues here, but it does for module_entry, where the argument is a function call. For stats I pass *stats, so the macro sees the inner PyResult and not the optional wrapper. The "if (stats)" guard stays around it so a missing stats section still just omits the key. In the parts loop, each structured binding is an lvalue reference into the array, so VR_TRY(part) moves the error out of the array element. That is fine because we return immediately. I still need to check VR_TRY's definition to confirm it turns any PyResult<T> error into the enclosing function's return type. Otherwise the former "return children" sites would lose the implicit same-type return they relied on.

On an early return, the partially built dict is an OwnedRef and is released as before. The ordering of puts before each check is unchanged too, so no extra keys appear on failure paths.

Tests should pin down that nothing observable changes. A plan with nested children and stats converts to the same dict. A row containing a value graph_row_value_to_py rejects still raises the same exception from graph_row_page_to_py_dict. A failing section in plan_dict_from_sections raises and leaves no leaked references. The build must also compile cleanly, since a wrong macro expansion would show up as a type error rather than a behaviour change.